When a technician pastes a logger identifier into the edit box, a line break or tab from a spreadsheet ends up in the list entry. That can split the entry in the saved .lid file, which then fails to read back. Characters outside the instrument's code page also slip in. The list entry should show exactly what the instrument and the file will get: one line, in the code page's characters.

Today, `TabLoggerIds::Eintrag` takes the identifier text, truncates it to `LIDLaenge`, and pads it with spaces. Nothing else is done, so a pasted newline or tab goes straight into the entry. Presumably that entry is what gets saved and sent, so a newline breaks the one-line-per-identifier form of the .lid file. A Greek Omega is a different problem: the list shows it, but the instrument probably gets a substituted byte, so the display lies. I'd rather fix it at this single point where the entry is built than in the dialog, because every path (edit, load) passes through here. First I round-trip the text through `ui::InCodepage` and then `ui::AusCodepage` with the tab's `Codepage()`. That makes unmappable characters appear as the instrument will see them. Then I replace any control character (below 0x20, or 0x7F) with a space. Truncating before conversion keeps one byte per character, so the padded width still holds.

A parameterised test should cover three pasted inputs: one with a line break, one with a tab, and one with Ω. Each should show as a single padded line, "001: Halle Nord  " for the first two and a question mark where Ω stood. The test should also confirm the bytes reach the instrument. Finally, it should save the .lid file, load it back, and check that the same entries come out with no messages.